Pintora can print the picture, but there is no way to print a sheet for colouring by hand. I want a File menu command that prints the unfilled picture with every area's label on it, plus a key matching each colour to its label, so children can colour on paper.

Today DrawMarkerLabels does everything in one body. It selects the font, sets top-centred, transparent, black text, and loops over MarkerTable. In ModeColouring it skips markers whose filled is 1, and it draws each label either as a shape through DrawShape or as text through LabelText and TextOut. A colouring sheet needs every label whatever the mode. The printed key also needs to draw single labels at arbitrary spots, using the same text setup. So I'm splitting the body into three public pieces. PrepareLabelText does the setup. DrawLabel draws one label in the current LabelStyle. DrawEveryMarkerLabel draws labels even for filled markers. DrawMarkerLabels keeps the colouring-mode skip.

Both entry points go through one private loop that takes a filled-too flag. That avoids copying the loop and the MulDiv placement. DrawLabel's header comment has to say that text labels need PrepareLabelText first, because shapes don't. A test should pin down that DrawMarkerLabels still omits filled markers while colouring and that the sheet shows all of them.